A run can go wrong without saying so. A parameter that is NaN or infinite, or a time step too large to be stable, fills the grids with non-finite values. These then land in the output tables, and the run gives no clear reason.

A base name that is too long can also write part of an output before the name fails. When an output's flow-direction analysis finds new directions, the next stage does not rebuild the terms that depend on them.

The run should stop early with a message that names the cause. Outputs should stay whole, and the stages should stay consistent.

Today the driver's Entry starts building the run without looking at the parameter values. A series draws fresh values for each run, so a NaN or infinity can reach the solver unnoticed. I will refuse such a block at Entry, using the same usable-parameter rule the parameter editor now applies. After the sub-steps of an iteration, nothing checks the state. An unstable step turns elevations into NaN or infinity within a few sub-steps, and the next output writes them. I will add a check after the sub-steps that runs only when at least one sub-step ran (count > 0). It covers Z, Sed and, unless ModeSolver is 6, the corrector's sediment copy. The cheap WindowFinite test is the common path. Only when it fails do I search for the first bad node, honouring the domain when UseDomain is set. The fatal message gives the grid, the node, the absolute time (iteration_ plus out_.startTime), the iteration and the ModeSolver. It advises a smaller TimeStep or TimeStep 0. One consequence: a non-finite value that lies only outside the domain fails the window test but is not located. The run then continues, which seems right for nodes the model ignores.

The subtler fault is in OutputBlock. It calls Directions(), which overwrites DirChanged_. If the output's analysis finds a change, it recomputes Areas. The next stage's own analysis then sees no further change, so the terms built from the old directions are never rebuilt. The reverse also happens: a stage change is cleared when the output finds none. I will keep the stage's flag across the output and hold what the output found in a separate outputDirChanged_. Directions() will then OR it into DirChanged_ and clear it. I considered forcing a full rebuild after every output instead. That would hide the flag's meaning and cost work on every output, so a pending flag is the narrower fix.

The stage record passed to LANDRIX_SEDANAL currently takes UpliftState_ as its uplift counter. I will pass iteration_ instead, which is 0 in the initial stage, and drop the member. Its value relative to the iteration count still needs checking against the sediment analysis, so that the uplift term keeps its meaning.

For names, MakeOutputName now ends the run when a name exceeds its record rather than cutting it. That check fires at whichever file comes first, so an output could be half written. Before any file of an output is written, I will build every name it needs: the ".rsu " name, the bare name, and, when layer mode is on, the name with ".layers". I test them all up front against 80 characters. The command input already refuses bases that cannot fit, and a start time of eight digits or more lengthens the names. The driver check covers the names actually made at run time.

Other files move with this. The RSU writer refuses non-finite values before opening the table. The parameter editor re-prompts on non-finite reals and on out-of-range integers. The command input now validates name length against the longest output name. This file needs the new finite_values.h and output_checks.h headers, plus <string>.

Tests should pin down several things. A NaN parameter should stop the run at Entry. An oversized TimeStep should end the run with the message naming the node and iteration, and no output should carry NaN. A base name that fits on its own but not with ".layers" should leave no file of that output. A direction change found during an output should still make the following stage rebuild, and a stage change should survive an output that finds none.